gridforge can only be run as a separate process, because it ends the process itself on every failure: bad argument count, a size below 1, bounds that fail the check, a failed input phase. That blocks calling it from inside another program or a test harness and then going on. What I want is for gridforge's entry point to be callable in the same process and to hand back its status, -1 on failure, keeping the usage and error messages as they are now. Two runs in one process should build the same database.

Today gridforge's main ends the process in several places. ExitWithUsage prints the usage line and calls std::exit(-1). It is used when argc is not 9 and when NumberColumns or NumberRows is below 1. Failed checks on the written or whole-degree corners also call std::exit(-1) directly, and so does a nonzero result from RunInputPhase. Nothing that calls this code can survive a failure, so it cannot be run twice inside one test process.

I'll rename main to RunGridforge and declare it in a shared programs.h, the same way the sibling tools get RunTintshade, RunTileprint and RunLandimport. The helper becomes Usage: it still prints through GridforgeMessage and now returns -1, so every call site becomes `return Usage();`. The other exits become `return -1`. I'm keeping a helper that returns the status, not inlining the message at each site, so the text stays in one place. Once nothing calls std::exit, cstdlib can go. The later phases already gather their result in a `failed` flag, so they should need nothing new here, though that part still needs a look. Something else has to own the real main and call RunGridforge; I'll have to wire that up for each program. Landimport's ReadCtg used to exit too, and it now returns an optional.

The subtle edge case is state that lives past one run. A second call in the same process has to give exactly what the first gave. The pseudo-colour generator probably keeps internal state, and it has to start fresh for each run, or the second database comes out different. The test I want writes a small 2×2 raw grid for latitudes and longitudes 1..2 and runs RunGridforge in-process twice. It should check that the first run returns 0 with 4 tiles of 9 files plus the input and the picture. Then it should check that the second run's files show no differences from the first.